When a sheet paints a page image from a facsimile, it has no way to know how the print numbers that page, so the drawn form cannot show the correct page number. Page images should be drawn with the numbering the print gives each page.

Right now `Sheet::pageImage` and `Sheet::nextPage` take only the image name and hand it to the virtual `drawPageImage`. `PainterSheet` then paints the facsimile with `paintFacsimile` knowing only the scale, and `PdfSheet` just forwards the name when the page is kept. The page number is lost before it reaches the painter. I could keep the number as a member on `Sheet`, the way `setFormPage` keeps `m_formPage`. But passing it as a second argument ties it to the exact image being drawn and makes every override state what it does with it.

So the virtual gets a `PageNumber` parameter. Both overrides in this header follow suit, with `PdfSheet` passing the number on to `PainterSheet`. `OffsetSheet` ignores it, since the form is already printed. `RecordingSheet` stores it on its `Step`, so tests can check each page-image step against the number the print assigns. Pages with no image name skip the page image.